The fuzz harness creates a per-process profile folder under the system temp directory, named velmora-fuzz-profile plus the PID, and never deletes it. Every run leaves a directory behind, and they pile up in temp. The folder should be removed when the fuzzer exits normally.

Right now `folder()` holds a function-local static `fs::path` built by a lambda. On first use the lambda creates the directory with a `velmora` subfolder and points `XDG_CONFIG_HOME` at it. A path has no ownership, so nothing removes the directory. The simplest fix keeps the lazy first-use setup but makes the static an object that owns the directory: its constructor does the current work and its destructor removes the tree. Static destruction at exit then handles cleanup without an atexit hook or changes to callers, and `folder()` still returns a path reference.

The destructor must not throw, so I use `remove_all` with a `std::error_code` and ignore failures. That matters if files are still open or the directory has already gone. Whether the destructor runs depends on how the fuzzer ends. A crash, a signal or an abrupt exit probably skips static destructors, so a leftover folder is still possible there. A clean finish should leave nothing behind. I'd check by running the fuzzer briefly and confirming the temp directory is gone afterwards.